When appending a page to an existing output PDF fails because that PDF is damaged, the user only ever sees "The output file is a damaged PDF." It gives no hint of what is wrong, so there is nothing to go on when deciding whether the file can be mended or must be replaced. The message should carry the reader's own reason when one is known, such as the object and offset where reading broke down. Encrypted files, non-PDF files and a full disk should each get a message that names that cause.

In this file, DiagnoseWriteFailure runs after a write has failed. It first looks for a system error code. If there is none, and the run appends to an existing regular file, it calls IsDamagedPdf, which opens the destination with qpdf under suppressed warnings. That helper returns true if qpdf warned or threw a QPDFExc, and false for a clean read or any other exception. The result is only a yes/no, so reason_ becomes the bare kDamagedPdfReason. Everything qpdf found out about the damage is thrown away.

I'll turn the helper into DamageOf, which returns std::optional<std::string>. A clean read, or a failure that is not a QPDFExc, gives nullopt, the same two cases that returned false before. Warnings give FirstWarning(pdf), and a thrown QPDFExc gives ReaderReason(e); both come from the shared read_damage header. The caller then sets reason_ to DamagedPdfReason(*damage). That keeps the "the PDF is damaged" prefix and adds ": " and the detail only when the detail is not empty. The UI can still test the reason with a prefix check and pull out what follows. A separate reason field would need plumbing through FailureReason, which a single string avoids. The writer's OpenWithModel and OpenSnapshot need the same treatment so the open path explains itself too. Encrypted and not-PDF cases get named constants that the message code can compare against exactly.

Edge cases: a warning list that yields an empty string must still read as plain damage, and DamagedPdfReason handles that. A non-regular or unreadable destination must leave reason_ unset, as before. The tests should check that a corrupted object reports its object and offset in parentheses, and that an encrypted output gets its own text. The torn-append test should now expect "damaged PDF (" and not the bare sentence ending in a full stop. Each test should also check that the file is left unchanged.